When a file is collected into a backup and then fails, for example because it vanished before it could be read, it still shows as "Archived >" in the processed list alongside its error. The processed list should count only what the archive actually holds, so a failed file must drop out of it and appear only among the errors.

Today the archiver's success callback appends "Archived >" plus the stored name to processedFiles and records the source in takenSources. The failure callback appends an error and the file to failedSources, then sets aaIgnore so the backup keeps going. A file can be reported as processed and then fail afterwards, so it ends up in both lists. The failure callback only gets the source path, while the processed line uses the stored name, so I can't rebuild the line from what the failure handler has. I'll keep a map in TZipMod from source path to stored name, filled by the success callback.

On failure I look up the source, search processedFiles from the end for the matching line (failures are few and come soon after their file is listed), erase it, and drop the map entry. I also guard against lists_.processedFiles being null, and skip the erase if the line isn't found. takenSources is left unchanged. The existing test should now expect processed to hold only a.txt, name85 and name86, with b.txt appearing only in errors.